When a bar, area, pie or surface chart group is checked for which of its elements are set, its series do not count as they should. A group that holds series, even empty ones, should count its series list as exactly one set element, however many series there are and whatever they hold. A group with no series should count nothing. Line groups should keep counting what their series hold. Without this, callers that rely on the count can wrongly treat a group with series as empty.

Right now CheckAssigned on these chart groups probably passes through to what each series holds. So a plot area like `<c:barChart><c:ser/></c:barChart>` reports 0, as if the group had no series. An area group with two series might also report more than one. For bar, area, pie and surface groups I want the series list treated as one element: it adds 1 when the list is non-empty and 0 when it is empty. I will change this in those four group types only, not in the shared series counting, because line groups must still count what their series hold. An empty line `<c:ser/>` should stay at 0. Surface groups probably need the same edit even though the test does not load one.

The test loads a bar group with one empty series, an area group with two, an empty pie group and a line group with one empty series. It checks that loading logs nothing. Then it pins bar at 1, area at 1 (not 2), pie at 0 and line at 0.